INSERT ... EXECUTE is refused outright by the binder, so a common way of capturing a procedure's result sets into a table does not work. The planned MERGE support also needs the same rules that INSERT and UPDATE already enforce: which columns an insert writes, the errors for unknown, identity and computed columns, value counts, and SET with DEFAULT. It must not end up with a second copy of those rules that could drift. The wanted outcome is that INSERT ... EXEC binds, and that MERGE's insert and update actions behave and fail exactly like INSERT and UPDATE.

Right now `Binder::insert` refuses `InsertSourceKind::Exec` at the top. It then works out the target columns inline. With no column list, it takes every column except the identity and computed ones. With a list, it raises 207 for an unknown name, `identityInsert` for the identity column and `computedWrite` for a computed one. Each VALUES row has its width checked inline, giving 110 or 109. Every source kind other than Values and Select falls into a bare `else` that treats it as DEFAULT VALUES. `Binder::update` does the SET validation inline as well: variables and compound operators are refused, then come 207, the computed-column error and 8102 for identity. A DEFAULT value becomes the column default, or a typed NULL when there is none.

MERGE's WHEN NOT MATCHED THEN INSERT and WHEN MATCHED THEN UPDATE SET need exactly these checks. So I'll lift them out. The target-column logic becomes a free function over a `TableInfo` and a list of identifiers. The row-width check becomes a free function over two counts. The SET logic becomes a `Binder` member that returns the column index and the bound expression, because it needs `impl_` and a scope. `targetTable` also moves out of the anonymous namespace so MERGE can resolve its target the same way. `computedWrite` and `identityInsert` can stay file-local, because the lifted functions live in this file. Another option is to have MERGE build a fake InsertStmt or UpdateStmt and call `insert`/`update`. I reject that because MERGE's scope is different: the source table is in reach, and some columns are restricted with 5333/5334. Each action needs only the column rules, not the whole statement binding.

For INSERT ... EXEC I drop the refusal, and the final `else` becomes an explicit `else if` on DefaultValues. An EXEC source then keeps `out.targets` as computed from the column list, with no rows and no query. The rows arrive from the called procedure's result sets at run time. Their width can only be checked then, so the executor will probably reuse the same targets and compare each result set against them. Which error number and text a mismatch there should raise still needs a look; I shouldn't assume it is the VALUES wording. It is important that DEFAULT VALUES keeps clearing the targets, and that EXEC no longer goes through that path.

For the SET extraction, the refusal text widens to "setting variables in UPDATE and MERGE", since the same function now serves both. The DEFAULT handling must keep its fallback to `makeConstant(Value::null(c.type))` when `defaultValue` returns null. I'll write it as an early return for non-DEFAULT values. The `identitySeed` test stays, so updating an identity column in MERGE also gives 8102. `update` then becomes a thin loop that fills `item.name`, `item.expr` and `out.columns` from the returned pair.

Other work follows from this. The header needs declarations for the exported free functions and the new member. The executor needs an EXEC branch for insert that collects result sets and fills rows through the shared row-building path, with defaults for columns not targeted. The value-count function should keep the exact comparison: more values than columns gives 110, fewer gives 109.

Tests should pin several things down. INSERT ... EXEC into a table with an identity column, both with and without a column list, must insert the rows and generate identities. Naming the identity or a computed column in an EXEC insert must still fail at bind time. A width mismatch between the procedure's result and the targets must raise an error. The existing INSERT VALUES 109/110 messages and DEFAULT VALUES behaviour must be unchanged. UPDATE with SET col = DEFAULT must give the default, or NULL where there is none. SET on an identity column must give 8102, and SET @var must give the new refusal text. MERGE's insert and update actions should be checked against the same cases once they exist.